The platform tests repeat themselves. The headless alert test runs two nearly identical alerts through a table to check things one alert could show. This file also carries a signal-handler test that raises real SIGHUP and SIGTERM in the test process and waits on the event loop, which makes it slower and more fragile than its value here warrants. I want the file reduced to what it uniquely needs to prove. Each behaviour should be pinned once, in the suite where it belongs, and the headless alert contract should stay fully covered. That keeps the suite quick to run and easy to read.

This file currently holds three kinds of checks. The system-services tests run fake programs and wait for them. A signal-handler test builds a QNSignalHandler, checks that a second instance is refused, raises SIGHUP and SIGTERM with ::raise, and spies on signalReceived through qnWaitUntil. The headless alert-presenter test loops over a two-entry Case table and builds the expected stderr text and log list from it. Only the first and last of these really describe platform presentation and services.

The signal-handler test delivers real signals to the whole test binary, depends on a one-per-process pipe, and polls with a wait helper. That is the heaviest and least predictable thing in the file. I mean to drop it from here. Before doing so I need to confirm that the handler's behaviour, including the "only one valid instance" rule and the order in which signals are delivered, is pinned in a test that belongs to the handler itself. If it is not, the test should move rather than disappear. Once it is gone from this file, QNSignalHandler.h, QNTestWait.h, QSignalSpy and unistd.h are no longer used here. I remove those includes but keep cstdio, which the tmpfile/fread plumbing still needs.

In the alert test, the two table entries split the behaviours between them. The first shows that a newline in the message is folded to a space. The second shows that the informative text is appended after a space, and that the alternate and other buttons do not change the answer. A single alert covers all of that. Its message is "The SSH tunnel failed: Office\nproxy", its informative text is "authentication was denied", and it has OK, Cancel and Skip buttons. runModal must still return QNAlertDefaultReturn. The flattened line must be "The SSH tunnel failed: Office proxy authentication was denied". This is simpler than keeping the table and the string-building loop, and it reads as one statement of the contract. I also put a short comment on the test saying what headless presentation means.

The test should pin three things. The return value is the default answer. The log sink receives exactly one entry, equal to the line. The stream receives exactly "quillon: " followed by the line and one newline, with nothing else. Comparing the whole stderr buffer, not a substring, keeps the one-line promise honest. ASSERT_TRUE on QNPlatformAlertPresenter::headless() stays as the precondition.

One edge case loses explicit coverage: an alert with no informative text, where a careless join could leave a trailing space. The old first case covered that implicitly. I should check that the presenter's joining skips empty parts. If that path matters enough, a separate small assertion belongs next to the code that does the joining, not in this test.

The same pass trims overlapping checks in other suites. In the plist codec tests, the dictionary-at-root test goes. In the application tests, the re-choose-the-active-profile and closed-menu-dirty checks go. In the quillonctl import failures, the cut-off and entity documents go, with a comment noting that what the reader refuses belongs to the XML tests. Those files need the same care: each dropped assertion should be confirmed as covered elsewhere, or consciously accepted as redundant.